When the first segment (0001) of a split series is damaged so badly that even its first bytes cannot restore the header, source analysis finds no header and the join cannot go ahead, even if recovery files for the series are sitting beside it. The join should mend 0001 from those files first and then read the header from the mended segment, so that such series can still be joined.

Today JoinRecovery::start looks for recovery files beside the series. If there are none, or none that describe it (recovery::judgeSet), the join carries on as before after recoveryNote says why a found set is not used. Otherwise segments that are missing or the wrong size are rebuilt at once, and the rest are checked on a thread of their own while the join copies, each checked before the join reads it. That ordering assumes the header is already known before copying starts. When source analysis found no header because 0001 is lost beyond what its first bytes rebuild, the join probably stops there or treats the series wrongly, and the recovery set never gets its chance to help.

I could wait for the background check to reach 0001, but the join needs the header before it copies anything, so that wait gains nothing. Instead, in the no-header case I run the repair at once in start() and read the header from the 0001 it rebuilt. The false returns keep their meaning: jobResult 6 after a notice when the damage is more than the recovery files mend, 99 when aborted. The comment on start() needs to describe this new path, and I also wrap the long notUsedText declaration while I am in the header. The start() implementation, and probably how source analysis reports that it found no header, still need a look. A test should pin down four cases: a series whose 0001 is unreadable but mendable from its recovery files joins correctly using the header taken from the rebuilt 0001; the same series with damage the recovery files cannot mend ends with jobResult 6; the no-header repair aborted ends with 99; and a 0001 whose first bytes still rebuild the header follows the existing path.